Waking every parked waiter on a primitive today means gathering them into a std::vector first, and that can allocate. This costs something on each wake-up in hot paths like a broadcast channel's send. Waking all waiters should be possible without allocating, while keeping queue order and completing outside the owner's mutex.

Right now WaitQueue::take_all unlinks every waiter and appends it to a caller-supplied vector in queue order. After the owner's mutex is released, complete_all walks that vector and completes each waiter. The waiters already form an intrusive doubly linked list through prev and next. So the vector only copies links we already have, and the allocation is the cost. I'll add a way to detach the whole list in one step: take head_, clear head_ and tail_, and hand the chain to the caller. Then a matching function walks the chain and completes each waiter.

The subtle point is that completing a waiter destroys it. The loop has to read w->next before calling complete, and it should clear prev and next first so no stale links survive. An empty queue gives a null chain, and walking it does nothing. Both functions are noexcept, like the ones they sit beside. The header needs declarations and comments saying the chain stays in queue order and must be completed after unlocking. Callers such as the broadcast state still need a look so they can switch over. A test should check that every waiter is completed, in order, with the given error code, and that the queue is empty afterwards.